Schematic libraries can embed pictures, such as a title-block logo stored as a compressed file inside the library. Today the companion's SVG and PNG outputs have no end-to-end check that these pictures are actually drawn from the library's storage of embedded files. Both outputs should draw a decodable embedded picture stretched over its record's rectangle. A picture whose bytes do not decode, or one that is only linked and not embedded, should show as a frame with its file name. Neither case should make the command fail or print errors.

The companion's tests already cover the PNG size of a drawn part and the thumbnailer exec line. Nothing runs the real `svg` and `png` commands over a library whose RECORD=30 image records point into the root "Storage" stream. The library layer is getting coverage for finding the stored bytes: first file of a name, letter case, a cut-short storage, and no storage. The builder now accepts an image storage stream and can wrap bytes in stored-block zlib. What is still missing is proof that those bytes come out as pixels and as an SVG `<image>` element, and that bad input falls back to something harmless.

I want one library that has three images side by side. The first, at x 0, is a real BMP embedded under "C:\Art\logo.bmp". The second, at x 120, is embedded under "C:\Art\broken.bmp", but its inflated bytes are just "BM" followed by two bytes, so decoding must fail. The third, at x 240, has EmbedImage=F and names "linked.png". Each record spans 100 by 50 in file units. The BMP is 40 by 20 pixels, with the left half red and the right half blue, so its aspect ratio matches the box. Any scaling or left-right flipping mistake then shows up as a colour in the wrong place. I build the BMP with the shared picture helpers rather than hand-rolling bytes here.

For SVG I check the first image's exact `<image ...>` opening, including x "0", y "-500", width "1000", height "500", preserveAspectRatio "none", and a data URI that begins with the PNG signature in base64. That pins down three things: y is flipped, each file unit is 10 SVG units, and the picture is re-encoded as PNG rather than passed through as BMP. A second `<image` must not appear, because the broken and linked pictures must not produce image elements. Instead I expect text ending in ">broken.bmp</text>" and ">linked.png</text>", which also shows that only the base name after the last backslash is displayed. Exit status 0 and empty stderr pin down that neither failure is reported as an error.

For PNG I render at scale 10 into the scratch directory, read the file back and scan every pixel. I count exact red and exact blue pixels and average their x positions. Each half should cover about 50 by 50 pixels, so 2500 of each colour, and the blue centre should sit about 50 pixels right of the red centre. I allow a tolerance of 200 on the counts and 2 on the offset. That leaves room for resampling and edge blending while still catching a mirrored image, a missing image or a wrong scale.

The frames and labels of the failed images must not add pure red or blue pixels. If the frame colour ever became one of those, the counts would drift. The 40 by 20 source is small enough that one stored deflate block covers it.